At start-up the runtime has no action! values for words like append, find, round or write. The action table only knows each action's name and refinement count, so scripts cannot call these actions by name, and reflecting on them, or using `in` with one, finds nothing. Each action's global word should hold an action! value built from a proper spec: argument words, type blocks where an argument needs one, and refinements in the right order. The one exception is compare, which has no spec. The refinement numbering the dispatcher already relies on must stay as it is.

The ACTIONS table holds, for each index from 1 to ACTION_COUNT, a name and the number of refinements in the action's spec. Slot 0 and slot 8 are empty, and refinement_count reads the count from the table. The spec those counts describe exists nowhere in this file, so nothing here can build an action! value. On the natives side, make_words already does the whole job for native!. It pushes a [spec-block index] pair, lexes the spec text into the block, calls native::make with TYPE_NATIVE and sets the global word. The same sequence works for actions if the type is a parameter.

So I pull the body of that loop out into natives::make_word(type, index, word, spec_text). The natives loop then just calls it with TYPE_NATIVE, and the actions side calls it with TYPE_ACTION. Writing a second copy of the stack-and-lexer steps here would let the two drift apart, and native::make already takes the type, so the shared helper costs nothing. I also want the natives-side change to keep its old guard, skipping entries without a function or a word, and to keep popping back to the saved stack top.

For actions, I add a spec column to ACTIONS and write each spec as Kel text. An argument with no type block takes any value except unset, and the datatype's dispatch slot decides the rest. Only arguments that must accept unset get [any-type!], such as append's value, and only limits, counts and find's wild get [integer!] or [string!]. compare has no user-facing spec, so its entry stays nullptr. Slot 8 also stays nullptr, so make_words skips both, and its loop starts at 1, so it never reaches slot 0.

find and select share a long spec. select has the nine refinements /part /only /case /same /any /with /skip /last /reverse, and find has those plus /tail and /match, which makes 11. I keep the shared text once, as FIND_SPEC, and build find's spec by appending " /tail /match" in a std::string local to make_words. Its c_str is only used while make_word lexes it, so its lifetime is fine. The refinement column has to stay in step with every spec. A refinement's position is what the dispatcher's refinement array indexes, so the specs must list refinements in the order the action implementations expect. That needs a check against each action's handler, especially round, sort, read and write.

make_words needs the lexer, the global context and the type words to exist first, so the start-up sequence has to call actions::make_words after those are set up. The header says so, and the boot code probably needs a look to add the call. There is a related gap in `in`: native!, action! and op! values keep their spec context only as a copy of the context! cell, with no node to bind to. The companion change makes a node around that copy, and it matters more now that every action word carries a spec context.

A test should check several things:
- every action word except compare resolves to an action! carrying its index;
- the number of refinements lexed from each spec equals refinement_count for that action;
- find answers to /tail and /match, while select does not;
- a typed argument such as append's /dup count rejects a non-integer;
- an untyped argument rejects unset;
- `in` on an action value answers a word bound to its spec context.